Opening a bound file with many entries is slower than it should be. The bound-info reader builds a full file entry for every directory record only to copy its fields out again. The directory reader copies each record's bytes a second time to check its digest, and it grows its buffer by a fixed step, so copying a long directory costs far more than its length. I want a large directory read in time linear in its size, and callers able to get plain records without file entries. Separately, the "name too long" error should show the name escaped, not as raw bytes.

Today `ReadDirectory` does all the work in one pass. For each record it creates a `TFileEntry`, sets offset, flags, level, password marker, ID and name on it, and collects it in a vector. When facts are wanted, it also copies the record's bytes into a `std::string` so it can digest them later, once the extension area is parsed. The bound-info reader then walks the resulting `TFileList` and copies every field back out into its own entry info. That is an allocation and several setter calls per entry, paid only to be undone.

The growth rule in `TRangeReader::Need` is part of the cost. When a request runs past what is buffered, it resizes to `max(pos + count, have + kChunk)`, capped at `FLength`, and reads only the new tail. But a resize may move the buffer, which copies everything already held. Growing by a fixed chunk means a directory much larger than `kChunk` is copied again and again, quadratically overall. Adding `have + have / 2` to the max makes the growth geometric, so the total copying stays linear while small directories behave as before.

For the structure, I will split the reading into `ReadDirectoryRecords`, which fills a vector of plain `TDirectoryRecord` values with offset, flags, ID, name, and the kind, mode and modified time from the extension area. `ReadDirectory` becomes a thin wrapper that turns those records into entries with the same setters and the same int32 cast of the offset. The bound reader can then take the records directly and move names and record errors out. I prefer this to teaching the reader to peek inside `TFileList`: the records are the natural result of parsing, and entries are one consumer of them.

For the digest copies, I will keep only a span per record, its position and length within the directory, instead of the bytes. The catch is that `Need` may reallocate, and parsing the extension area calls it again, so no pointer taken during the loop stays valid. Keeping spans and calling `dir->Need(span)` inside the digest loop works because by then every record and the extension area have been read, so the request is already buffered. To make that possible, the range reader has to outlive the `if` that creates it, so it becomes a `std::optional`. When the directory offset lies past the central header, the reader stays empty and no records are read. The extension state is then not `esSound`, so the digest loop never touches it. I will keep that link in mind.

Two smaller things go along. `CheckEntries` reports a too-long name with its first 64 bytes raw; running them through `EscapeText` keeps control or odd bytes out of the message. `TBlockWriter::AppendEntry` looks unused, so I will drop it along with its header declaration, after checking its callers across the project.

Tests should pin these down:
- A directory well over one chunk reads correctly through both `ReadDirectory` and `ReadDirectoryRecords`, with identical fields.
- A corrupted record digest still produces its per-record error.
- Kind, mode and time carry over when the extension is sound.
- The bound reader's entries still report flags, encryption and offset.
- The too-long name error shows escaped text.